The indicator pass can only be set up from the settings inside the window, in MainWindow::refreshRequest. A headless feed that serves the MetaTrader 4 indicators needs the exact same setup: chart address, indicator folders, chart variants and decimal symbol. Both should build it from one shared place, so they cannot drift apart.

Today MainWindow::refreshRequest reads the Settings and fills in the IndicatorPassConfig field by field. It sets the chart URL, one indicator folder per terminal path through IndicatorFolderOf, the cumulative choices, and the reading pair made of the decimal symbol and the system separator. Because that code lives in the window, the new windowless feed would have to repeat it. I want a free function beside RunRefresh, IndicatorPassConfigFor(settings, systemSeparator), that the window and the feed both call. The system separator is a parameter because each caller works it out from its own environment. The refresh header then has to include shell/settings.h.

The config covers only what the settings determine. The window still overrides the variants with its selectors, and the caller adds the recorder and the clock. I loop over config.folders.size(), which probably assumes terminalPaths has at least that many entries. That needs a check. A test should build a Settings and confirm the URL, every folder, the cumulative flags and the separator pair come out as expected.